The cycle benchmark reports how long the full update cycle pauses, how idle the processor stays during those pauses, and what the link tap costs per frame. It says nothing about how many frames a given change actually puts on the wire. We want it to also report that count for a few kinds of change. It should cover a panel choice that changes no value, a client message that changes nothing, and a carrier change sent both by the full cycle and by the short carrier path. Those numbers show whether redundant traffic is suppressed and how much the short path saves.

Today the benchmark times two things. It runs cycles with real steady ticks to get wall_ratio and cpu_ratio. It then writes frames through the tap and straight to the driver, and reports tap_us_per_frame and tap_dropped. Neither result says how many frames a single change costs. That is the figure that tells us whether an unchanged setting is skipped and whether the carrier-only path really sends fewer frames than a full cycle.

To count frames without waiting on pauses, I plan to build a separate generator on a TFakeTickSource, so nothing sleeps. It uses a TManualTimerHost and the same TInstantDriver, whose writes counter I can read before and after each change. The counter has to actually count every FT_Write; I should check that. I'll put both channels in ZGMdC_gen with auto-update off, activate, and then turn auto-update on, so the connect frames land before any measurement starts. A small lambda that returns the change in driver.writes keeps the simple cases to one line. I'm keeping this out of the timed sections on purpose, because mixing fake and steady ticks in one generator would muddy both measurements.

The unchanged panel choice is modelled as a batch: a TZyGen4AutoUpdateSuspend set to true. Inside it I write channel A's current frequency and current modulation function back, then call Restore. This should probably report zero. If it doesn't, the suppression of no-op writes is broken, and that is exactly what the number exposes. For the client message I drive a TScpiEngine with "FREQ" at the present frequency plus ":OUTP1 ON". The frequency is converted to the engine's units by multiplying Frequency() by 1000 and truncating to long. I need to confirm that this conversion matches what the engine expects, or the "unchanged" message would secretly change the value. Output 1 is already on after SetActive, presumably, which is also worth verifying.

For the carrier cases, the first change to 2000 goes through the full cycle. After SetCarrierWithoutReset(true), a change to 3000 takes the short path. A third case changes channel A's amplitude and channel B's frequency inside one batch, to see what the short path sends when both channels move at once. Order matters here. The full-cycle case has to run before the flag is set, and each case must change a value, not repeat the previous one, or the suppression would hide the frames. That is why the frequencies differ between cases.

New includes are needed for the suspend guard, the internal modulation engine (for IntModulation()'s type), the fake tick source, the SCPI engine and std::string. The header comment gains a sentence on the new output. main calls the new routine after the tap figures, so the existing lines keep their order and any script parsing them still works.

The new keys are unchanged_choice_frames, unchanged_message_frames, carrier_frames_full_cycle, carrier_frames_short_path and carrier_frames_short_path_both_channels. A test or CI check should pin the two unchanged counts at zero. It should also hold that the short path is strictly fewer frames than the full cycle. The exact counts depend on the protocol, so I'd rather check those relations than fixed values.